When a capture sends many small files, the channel's deferred sending has a single thread that both encrypts a batch and writes it out. The caller's next batch waits for that thread to finish. Reading ahead on the receive side decrypts small frames one by one. Both directions should keep the network and the processors busy at the same time, so long transfers of small files go faster. A send failure must still be reported and must stop all further output.

Today differer_envoi collects small frames in clear until 256 KiB are ready, a large frame goes, the channel receives, or vider_envoi is called. One channel thread then encrypts and sends the whole output. Because one thread does both steps in turn, only one output can be in progress, so encryption and the system call never overlap. On the read side, lire_en_continu has a thread take frames off the socket and get them decrypted side by side. For tiny frames that probably costs more in handoff than the decryption itself. I want encryption split from sending, with a few outputs under way at once. On receive, large frames stay side by side and small ones are decrypted a run at a time.

Outputs must still reach the socket in order. Once any encrypt or send fails, nothing after it may go out, and the failure comes back from the next send that waits. The header comment needs rewording to match this. Tests should pin down frame order across several outputs, the failure stopping later output, and mixed small and large frames decrypting in order.